The particle demo test drives the whole game shell to reach the effects. It calls init, render and release on the game application and reads the demo through the application's getter. Now the demos are moving out of the application and into a placeholder main menu state, so the test should no longer depend on the application owning them. It should build the particle effects and the demo sprites directly, draw them in a frame of its own, and check that deleting the particle demo hands its effects back to the particle system's pool.

Right now the test starts the device and calls game->init(). It then reaches the effects through game->getParticleDemo(), checks four effects and eight sprites, and captures frames with game->render(). At the end it calls game->release() and expects the getter to return null. That only holds while the application itself owns the sprite, text and particle demos. Those demos are going to a placeholder menu state. The sprite demo test is already being rewritten to construct M3::SpriteDemo directly. The particle test needs the same treatment or it stops compiling, or it tests nothing.

My plan is to keep startDevice for the device and singletons, then new up an M3::SpriteDemo and an M3::ParticleDemo myself. The grab lambda wraps the frame in rs->beginFrame() and rs->endFrame() and draws the sprites and then the particles inside it. The sprite demo stays in the frame so the picture matches what the menu shows, with particles placed between the demo sprites. I don't update the sprite demo, so the before/after comparison still sees only the particles move. The text demo drops out of the frame. I should check that the region assertions, such as the empty corners, don't rely on text pixels. As far as I can tell they only assert that nothing got brighter, so that should hold.

Destroying the demo is now a direct delete, which lets the test make a stronger claim. After deleting it, particles->pooledCount() should be 4 and activeEffects() should be empty, so every effect goes back to the pool and nothing keeps running. Then I delete the sprites before shutdownEngine so their sprites are released while the managers still exist. The header comments need new wording about the placeholder state, and particle_demo.cpp should include its header by its full path.